The component browser and the material browser each carry their own copy of the same search-criterion handling: resetting the check boxes and their edits, toggling a criterion on and off, reading whether a box is ticked, and the bold list font. The copies can drift apart, and any further browser would need a third copy. I want this shared behaviour to live once in the common file-browser dialog base, with both browsers behaving exactly as they do now.

Right now the .cpp files of TBauteilBasisDialog and TBaustoffBasisDialog each declare a Kriterium struct in an anonymous namespace: a check box, one or two edit ids (bis is -1 when there is only one edit) and the texts those edits hold while the criterion is off. Each SetupWindow unticks every box, fills in those texts and disables the edits. Each dialog has its own KriteriumUmschalten that enables the edits when the box is on, and otherwise restores the texts, disables the edits and calls InhaltAktualisieren at once. The bold 8-point MS Sans Serif list font is built inline, and BauteilPasst reads the check state with a local lambda. All of this is generic, so it belongs in TDateiDialog. I will move the struct there as a public type, so the constant tables in each .cpp can keep their own criteria. The helpers will take a span of criteria instead of each class reaching for a namespace-level table. InhaltAktualisieren is already virtual in the base, so the toggle helper can still trigger the refill there.

The check-state query will treat a missing control as unticked. The reset helper still dereferences the box and the edits directly, so every id in a table has to exist in the dialog resource. While I'm in the header I'll also add a small template for placing a new entry after the rows shown. It reads each key's Position as a signed 16-bit value and returns one past the highest, or 0 when the list is empty. Its callers still need checking. A test should confirm that toggling off restores texts like "0.00" and "9.99" and refills the list, that toggling on only enables the edits, and that the position helper returns 0 for an empty list.